When a node's record announces more channels than the station actually sends, network retrieval accepts the short node as if it were complete. The retrieval should instead report an error and mark the network incomplete, the way a damaged stream is handled. Whatever was received should still be kept, so the technician can see it.

Retrieval already treats a damaged stream as a failure. In the existing test DamagedNetworkAnsweredAsDoneEndsWithOne, the network ends with one node. A node that announces three channels but sends only two is probably not checked against its own count, so the network probably passes as complete. The fix is to compare m_numCanales with what actually arrives in m_canales. On a mismatch, retrieval should return RESULT_ERROR without discarding the nodes and channels it has read. The channel-config tests elsewhere expect a message of the form "canales anunciados 3, recibidos 2". They also expect the same refusal, "no está completa", when a node sends more channels than it announced, so the check has to catch both directions.

The new test makes node 0 in the simulated station announce 3. It should pin down the following: the result is an error, the only line sent is "RETNET", both nodes are still present, and node 0 keeps m_numCanales of 3 with two channels stored.